Test helpers for reading captured logs are scattered. The voice suite counts matching log lines with its own loop, and parsing structured records by message name lives in the bus fixture header. The app suites want the same checks. Make them shared log-capture utilities so every suite uses one definition.

Today LogCapture offers contains and all, and each test builds anything beyond that itself. VoiceTest::linesWith loops over messages() and counts the ones that contain a needle. recordsNamed is an inline function in the bus fixture header, so only code that includes that header can use it. Now the new AppTest fixture also needs both helpers. Copying the loop again, or including the bus header in app tests just to reach a log parser, would spread the duplication further. So I'm adding a const count(needle) member next to contains. recordsNamed becomes a free function declared in the log-capture header and defined in its source file. That header now needs <string_view> and the nlohmann json include.

count keeps the voice suite's meaning: it counts messages, not occurrences, so a message that holds the needle twice still counts once. recordsNamed parses each line without exceptions and skips anything that is not an object, so plain text lines are fine to mix in. After the move, VoiceTest forwards linesWith to count, and the old inline recordsNamed is deleted from the bus header to avoid a duplicate definition.